The dialog results, message kinds and button masks are plain integers today. The old unscoped enums (mrOk, mrYes, dkInfo, dbOk and the like) sit in the operator header and convert silently to int. Any integer can pass where a modal result is meant, and a button mask can be mixed up with a dialog kind without the compiler noticing. I want these to be distinct, strongly typed values throughout the logic, the dialogs and the tests. The compiler should then catch misuse, and a switch over results should name every case explicitly. The pattern editor's scripted test view has to follow suit.

Right now the operator header defines ModalResult, DialogKind and DialogButton as unscoped enums over int. Every consumer passes them as plain int. PatternEditorView::ShowModalPage returns int. RunPatternEditor stores the result in an int, compares it with mrCancel, and switches on mrOk, mrRetry, mrIgnore, mrYes and mrNo. TfrmNietyp wires its six buttons to int results and calls done() with them. The scripted test view in this file mirrors that: Step::Result is an int defaulting to mrOk, ShowModalPage returns int and yields mrCancel when the script runs out, and the Press helper takes an int.

The problem is not behavioural. The int typing lets a kind be passed where a button mask belongs, or a raw number where a result belongs. The values also leak into every translation unit through the operator header. The plan is to move these types into a header of their own as scoped enums, ModalResult::Ok and so on, and make the interfaces take them. Operator::ShowMessageDialog becomes ModalResult(text, DialogKind, DialogButtons). ShowModalPage returns ModalResult. The window side converts at the Qt boundary, where exec() and done() still work in int codes, through a pair of helpers, ModalResultOf and ModalCode.

I considered keeping the unscoped enum and only changing the signatures. The code argues against that, because unscoped enumerators still convert to int implicitly. Only the scoped form stops the mixing. Keeping the conversion in two named helpers also means the dialog alone knows about the platform numbers, and I expect those numbers to stay the same so that exec() codes keep mapping correctly.

In this test file the change is mechanical but must stay exact. Step::Result becomes ModalResult with default ModalResult::Ok. ShowModalPage returns ModalResult and still answers Cancel on an empty script, which keeps the runaway-script guard: an editor that loops past the script ends as a cancellation, not a hang. Press takes a ModalResult. Each script then spells its results out: the three-board walk of Yes, Yes, Yes, No, No, No, Ok; the incomplete and wrong-pattern cases ending in Ok; the cancel case; and the Ignore/Retry save-and-load flows. Ordering and edit callbacks stay as they are.

Other places must move with it. RunPatternEditor's switch and comparison need the scoped names. TfrmNietyp's button table, BitBtnClick and reject need them too. The message dialog's button table no longer carries its own text and results, since it reads captions from a shared table. The RecordingOperator test double probably needs its ShowMessageDialog override updated to the new signature, and every other Operator implementation needs a look for the same reason. Any caller still passing dk or db constants will fail to compile, which is the point.

For tests, the existing pattern-editor cases already pin the behaviour that matters. Each button result must still drive the same navigation, load and save, and the OK-with-fault path must refuse. Cancel, including running out of steps, must return false. They should pass unchanged apart from spelling. A check on the dialog side that ModalResultOf(ModalCode(r)) returns r for every result would be worth having, because that round trip is where the int codes are still used.